Typing a number in exponent form into a numeric field does not work. The "e" is refused as it is typed, so "1e300" ends up in the field as 1300, a different number, with no warning. The fields should keep what was typed, exponent and all, and check it on the way in like any other entry. Fields with no upper limit should also stop naming a huge number as their maximum in the refusal message. They should say "of X or more" instead.

Today `LooksNumeric` accepts only an optional minus, digits, and an optional point with more digits. It turns down any keystroke that would leave text outside that shape. The "e" of "1e300" is therefore rejected and the rest still goes in, so the field quietly holds 1300. This contradicts what the validator already does for digits past the limits: it keeps them as typed and leaves them Intermediate, so that the check on the way in can refuse them and name the range. I extend the shape with an optional exponent part: an e or E, an optional sign, and any number of digits. Partial forms such as "1e" or "1e-" then match and fall through to Intermediate because `ParseNumber` fails on them. A second "e", as in "1e3e", still does not match and stays Invalid. Whole-number fields keep their rule against a point.

There is a catch for whole-number fields. Probably their value is read back without an exponent, so "1e1" would parse to 10 and pass. I keep any text containing an e at Intermediate when `decimals_` is 0. Refusing the key outright would bring back the dropped-character problem, so the check on the way in has to turn such text down instead.

The range messages need a matching fix. Some fields have no real upper limit: the other tests pass `std::numeric_limits<double>::max()` as the upper bound, and infinity is also possible. For those, "between 0 and 1.79769e+308" reads badly. `NumberRangeMessage` and `RangeMessage` should say "of %1 or more" when the upper bound is infinite or at the double maximum. Tests should pin down the states for "1e", "1e300", "2.5E5", "1e-", "1e3e" and whole-number "1e1". They should also check that exponent text typed into a field stays there intact, and that the open-ended message is used for unbounded fields.